The test proxy's fault injection stops counting a writer's server answers only after a CommandComplete tagged COMMIT or ROLLBACK. If the transaction ends any other way, counting continues into later traffic and faults land in the wrong place. Counting should stop whenever the writer's transaction has actually ended.

Today `PgProxy::run` sets `link.ended` when it sees a counted 'C' whose tag is exactly "COMMIT" or "ROLLBACK", and the following counted 'Z' then clears `counting`. That depends on the tag text and on a command-complete arriving at all. If the transaction ends without either tag, `counting` stays set. Later answers on the link then keep incrementing `m_answerEnds`, so `m_faultAt` no longer points at an answer inside the writer's transaction. The server already reports what I need: the status byte of ReadyForQuery, at `message[5]`, is 'I' when no transaction is open.

So I drop the `ended` field and the tag check, and stop counting on a counted 'Z' whose status is 'I'. A 'Z' with 'T' or 'E' keeps counting, because the transaction is still open or failed and waiting for rollback. The 'I' answer itself is still counted, as the batch end was before, so a fault can still land on the COMMIT's batch. A test should pin down that fault positions fall inside the writer's transaction and that nothing is counted after an idle ReadyForQuery.